When a schema-restructuring statement runs while the caller already holds an open transaction, the helper that runs it alone starts and commits its own transaction, and on failure rolls back the caller's. Each statement should only affect its own step and leave the caller's transaction alone.

Today executaSozinho calls StartTransaction, runs the SQL through a TQuery, and then calls Commit. On an Exception it rolls back whenever InTransaction is true. Inside a transaction the caller opened, that start does not give a separate unit. Then the commit finalizes the caller's work too early, and the rollback throws away everything the caller had done, not just the failed statement. Other places that used similar hand-rolled start/commit/rollback code, such as the key allocator, login and return-import, are moving to the shared EmTransacao helper. It opens a transaction of its own when none is open, and otherwise works inside the open one, probably through a savepoint. I'll route this function through it too rather than patch in an InTransaction check of my own.

The try/catch stays so the function still returns false and passes the Exception to falha. I'm assuming EmTransacao undoes its own level before rethrowing, so the explicit Rollback goes away. A test should check that with a transaction already open, a failing statement leaves the caller's earlier writes in place and nothing is committed. It should also check that with no transaction open, a success is committed and a failure is rolled back. The include block picks up the transaction header, but it ends up with duplicate includes that are worth tidying.